There is a way to format an IPv4 address held in network order as "a.b.c.d" text, but no way to go the other direction. We need a strict parser that turns exactly four dotted decimal parts (each 0–255, nothing else allowed) into a network-order address. It should report failure cleanly instead of guessing.

Today the text helpers include ipv4_text, which reads the four bytes of a network-order uint32_t in memory order and prints them. Callers that get an address as text have nothing matching it, and inet_addr is too lenient. It accepts forms other than plain a.b.c.d, and its -1 failure value is the same as 255.255.255.255. So I'll write parse_ipv4, which returns std::optional<uint32_t>. It reuses the existing split on '.' and fills the bytes of the result in memory order, mirroring ipv4_text, so that the two round-trip without any htonl.

Each part must be 1–3 digits and at most 255. That rejects empty parts, signs, spaces, letters and the wrong number of parts. The header needs <optional> and a declaration with a short comment. The tests should check that "10.0.0.255" matches inet_addr. They should also reject three parts, five parts, 256, an empty part, a trailing space, and letters.